The road direction of a road field grid is currently chosen only from the step that points most nearly at the luminance observer. A field is one luminaire spacing long and one lane or carriageway wide, so its longer side is the road. An observer placed off to the side can therefore make a field be read across the road instead of along it. The direction should follow the field's longer side. The observer should decide only for square fields, and a field seen along its short side should be reported as a fault.

The comment on RoadFieldGrid says the road runs along whichever step points most nearly at the observer. The observer is required to stand before the field on the road. The comment also lists the faults: the centre is seen more than 30 degrees off every step or within 30 degrees of both, the observer stands on the field, stands beside the road, or sees a point more than 30 degrees off the road's line. Nothing in this rule uses the field's shape, although a field is one spacing long and a lane or carriageway wide. I want the longer side, measured as count times step in plan, to fix the road. The observer's step should break the tie only for a square field.

Keeping the observer rule and only adding a shape check after it would still let the observer choose the axis for non-square fields. Deciding by the plan extents of the field is the reliable way. An observer who looks along the short side then counts as standing beside the road, so that case joins the beside-road fault. The observer may stand before or behind the field, and the driver still comes from the observer's side.

The direction code behind this comment probably needs changing too. Tests should cover:
- a long field with an oblique observer, where the long side must win;
- a square field, where the observer decides;
- an observer looking along the short side, which must produce the beside-road fault.